The end-to-end test harness isolates HOME, config, data, cache and temp directories for each program run, but the runtime directory still comes from the real session. Program runs can then pick up or leave behind state outside their private home, which makes them interfere with each other or with the user's session. Each run should get its own private runtime directory.

ProgramRun creates a temporary home under the system temp path, builds .config, .local/share, .cache and tmp inside it, and points HOME, the XDG config/data/cache variables and TMPDIR at those folders. It copies the rest of the system environment unchanged, so XDG_RUNTIME_DIR still names the real user's runtime directory. Anything the program or its libraries put there is probably shared across test runs and with the desktop session, which undoes the isolation the other variables give. The comment about the single-instance key shows that cross-run interference is already a concern.

I'll add a "runtime" subfolder to the same mkpath loop and export XDG_RUNTIME_DIR pointing at it. The XDG spec expects the runtime directory to be owned by the user with mode 0700, and some libraries warn about or reject a directory that is more open, so I'll also set owner-only permissions with QFile::setPermissions after creating it. A test should check that a run starts without runtime-directory warnings and that nothing it writes there lands in the real runtime directory.